Writing the player cards for a large tournament builds the whole text report and the whole HTML page in memory before either reaches disk. With hundreds of players and many rounds, each of these runs to megabytes, so a big event means a large, avoidable memory spike. The cards should go to their files as they are produced, so memory stays bounded whatever the field size. The files must still be replaced only when complete. A failed or abandoned run must leave the previous playercd.txt and playercard.html intact and leave no stray files behind.

Right now WritePlayerCards builds two big strings, the text cards and the HTML page, in one pass over the players. The elovar summary is built alongside. Only at the end do the cards and page go to WriteReportFile. WritePlayerCardsHtml does the same for the page alone. To avoid repeated copies while the strings grow, both functions reserve up front with TextRoom and PageRoom. Those size the buffer by player count and rounds: 400 plus 80 per round per player for the text, and 4096 plus 1024 plus 320 per round per player for the page. So the whole report is held in memory at once, by design.

The cost is that memory scales with the tournament. Reserving avoids the doubling copies, but it still commits megabytes for a 999-player page. The obvious tweak, tightening the reserve estimates, doesn't remove the fundamental issue. Splitting the page into several files would change what users get. I'd rather write each report to disk as it's made.

For that I'm adding a small streaming writer beside WriteReportFile, called ReportStream. It opens path plus ".tmp" and exposes text() as a working buffer. pass() flushes the buffer through the same CR LF conversion once it passes a threshold, then clears it while keeping its capacity. commit() writes the remainder, flushes, closes and renames over the real file. If anything fails, or the object is destroyed uncommitted, the temporary file is removed and the old file is untouched. That keeps WriteReportFile's guarantee that an earlier file survives a failure.

In the card functions, the append helpers already take a std::string&, so I can hand them page.text() and cards.text() unchanged. I call pass() after each player, and the threshold means most calls do nothing. The elovar report is small and stays a plain string written by WriteReportFile. TextRoom and PageRoom become dead code and go away. I'll keep the result combining the same way, so every file is still attempted and any failure makes the function return false.

Edge cases need care. If fopen fails, commit must return false rather than crash, and the destructor must cope with a null file. An empty report with zero players should still commit to an empty file. Because pass() only writes in chunks, the CR LF conversion has to be per character, which it presumably is in WriteWithCrLf; that's worth a look. Also, both streams are now open at the same time as separate temporaries. If the cards commit succeeds and the page commit fails, the text file is replaced but the page is not. Before, the same split could already happen across separate WriteReportFile calls, so that's no regression.

Tests should pin down the following. Before commit, the target still holds its old content. Commit replaces it with CR LF output. That holds for nothing written, for a few small pieces, and for many pieces large enough to cross the flush threshold several times, checking the total size and the tail bytes. Dropping an uncommitted stream keeps the old file. No ".tmp" file is left behind in any case. A stream aimed at a nonexistent folder fails to commit.